Installing the reader takes over the .pdf association, and uninstalling it leaves .pdf with nothing: whatever opened PDFs before, even just the system's own "pdffile" class, is gone for good. Setup should remember what .pdf pointed to before it took over, keep that memory across reinstalls, and the uninstaller should put it back when setup's association is still in place. Separately, "launch after finish" starts the reader straight from setup, which probably leaves it running with setup's rights instead of as the ordinary desktop user. It should open as the person at the desktop.

Today FinishInstallation calls AssociateFileType(reader, ".pdf"), which writes its entries over whatever sits under HKEY_CLASSES_ROOT\.pdf and ..pdf without looking first. The uninstaller's RemoveAssociation checks that the open command is still ours, then deletes our strings and any keys left empty. Anything that was there before install has already been overwritten, so nothing can be restored. After the fix the uninstaller returns a bool from RemoveAssociation and restores the old association only when that returns true.

The fix is a record, written just before AssociateFileType runs, under payload::kAssociationRecordKey in HKLM. For each entry in payload::kAssociationValues (key, value name, and the name it is stored under, such as "Class" or "OpenCommand") I read the current HKCR value with RegGetValueW. I query the size first and then read into a buffer. RRF_NOEXPAND keeps REG_EXPAND_SZ data unexpanded, and the original type goes back with it. Values that don't exist are simply not recorded. The uninstaller already deletes setup's own entries, so a missing value means "remove", and that needs no marker. A separate mark value is written last. Its job is reinstallation: without it, a second run would find our own association and record that as "previous", and the real prior state would be lost. If the mark is present I return at once. Keeping the record in the registry rather than in the install folder makes sense because the folder is emptied by the uninstaller, and the uninstaller already reads HKLM under the product key. The uninstaller also tidies up the product key if it ends up empty.

Some edge cases. If the record key cannot be created, installation should still go on. RecordPreviousAssociation returns false, and FinishInstallation ignores that on purpose, because a missing association backup is no reason to fail setup. A fresh system whose .pdf names only "pdffile" must come back as exactly that, with no Shell or DefaultIcon left behind. If another program has taken .pdf since install, the uninstaller should leave it alone but still delete the record.

The launch change is separate. runtime::RunProgram(reader, false) starts the reader as a child of setup, which probably runs elevated. I switch to LaunchAsDesktopUser from setup/reader_launch.h so the reader opens as the logged-in user. How that helper does it still needs a look there.

Tests should pin down several things. FinishInstallation records Class "pdffile" and no OpenCommand when none existed. Setup's own association is then in place. A second FinishInstallation leaves the first record unchanged. On the uninstaller side, the old class comes back with none of setup's keys, and the record is deleted whether or not it was used.